After I write a character over its file with the W button, the list does an extra selection pass on top of the one the save already makes, so W and C leave the list differently. Saving should leave the list and selection exactly as the save's own rebuild puts them, whichever button is used.

Today `saveTo` takes a `newFile` flag that it marks `Q_UNUSED`, so the flag does nothing. Both paths write the record and call `listPass(name)`. `CommandC_Click` passes true and returns. `CommandW_Click` passes false and then also calls `selectEditedRow()`. That second call probably reselects a row after `listPass` has already placed the selection, so the list gets a second change driven by code. It may fire selection handling a second time. Rather than make the flag mean something, I drop both the flag and the extra call, so the rebuild in `saveTo` is the single source of the selection.

The declaration in the header has to lose the parameter too. Separately, `KList::focusInEvent` should restore the previous `m_quiet` value instead of forcing it false, so focus arriving mid-change stays quiet. A test should save with W over an existing file and with W when a new file name is chosen. It should check that the row of the written file ends up current, and that selection handling runs no more often than after C.